When the program is installed by a distribution package, the update check behaves as if the copy belonged to the user. It writes the downloaded version list into the program folder, and if the version differs it offers to run the bundled updater, which would overwrite files the package manager owns. This happens on the start-up check, on a check from the menu, and when the launcher reports an update. A copy owned by a package should instead tell the user to update through the package manager. It should never start the updater or the launcher, and it should keep its downloaded files out of the package's folder.

Today `UpdateCheck::check` tells the fetcher to save the list at `setup_.programFolder + kListFile`, and `compare` reads it from the same place. When `compareVersions` reports `Different`, `compare` asks `confirmUpdate` and then calls `startUpdater`, which stages a temporary updater in the program folder. None of this asks who owns that folder. For a packaged install it either fails because the folder is read-only, or, running as root, it quietly replaces files that dpkg believes it manages.

I want the ownership decision made once, in the constructor, and kept in a `packageManaged_` member. By default it comes from a `PackageOwnership::managed(programPath, programFolder)` helper. That helper treats the folder as packaged if it is not writable or if dpkg's info lists the running executable. I am also adding an injectable `std::function<bool()> packageManaged` to `Setup`, because tests cannot make a folder unwritable to root or fake a system dpkg database. I could call the helper each time a check runs, but ownership does not change while the program runs, and a single value keeps `check`, `compare` and `startUpdater` in agreement.

For a managed copy, `compare` on `Different` shows `IDS_UPDATE_USE_PACKAGE_MANAGER` and records the check time, so the start-up throttle still applies. `startUpdater` also refuses at its start when managed. That guard matters because `launcherResult` probably reaches the updater through its own route, and I want the refusal to hold there too. The `Missing` and same-version cases are left as they are.

The list still needs somewhere to land. A new `listPath()` returns the program folder for an unmanaged copy. For a managed one it returns `$XDG_CACHE_HOME/kamelo`, falling back to `$HOME/.cache/kamelo` when the variable is unset or not absolute, and it creates that folder with a non-throwing `create_directories`. Both `check` and `compare` must use `listPath()` so they agree.

The test needs `XDG_CACHE_HOME` set to a scratch folder in init, so no run writes into the real cache. The `make` helper takes the ownership function and defaults to not managed, which leaves existing tests unchanged. A data-driven test then covers three cases. In the first, a stub reports the folder as unwritable. In the second, the real helper reads a scratch dpkg info directory whose `kamelo.list` names the running executable. In the third, the helper points at a missing info directory.

For each managed case the test runs both the start-up check and the menu check, with a working fake updater script in place, so that only ownership can stop it. When managed, the test pins down several things. The only message shown is the package-manager text. No list file is in the program folder, and one is in the cache folder. `launcherResult` gives the same message. `started` stays zero, no temporary updater or launcher copy appears, the script never runs, and the frame stays visible. The unmanaged case confirms that the normal prompt still launches the updater, so the new check does not block ordinary installs.